A few page tests lean on particular catalogue entries. The body-tag merge tests pull Combo2-2 and Combo5-0 from the real catalogue and assume those entries keep their current two-step body-tag form. The round-trip test over every item only checks that the text "gb2312" is missing from the result. When the catalogue is edited, these tests can break or pass for the wrong reason. I want them to use their own fixed stepped effects. The charset check should confirm what matters: after insertion the page declares its charset exactly once.

Today bodyTagMergesAndUnmergesInAnyOrder and pageWithoutBodyTagGetsOneAndLosesItAgain call effect() with the catalogue ids Combo2-2 and Combo5-0. The comments say what those entries contain: an onload body tag, and a bgcolor/text/link/vlink body tag, each followed by body code. The tests quietly depend on those entries staying stepped effects with exactly those tags. If anyone rewrites the catalogue, the merge tests fail, or worse, stop testing the body tag at all. The file already builds test effects by hand, as chinese() does for Test-2, so I do the same here.

I add a small helper that takes an id and a raw body tag and returns an effect in the same stepped form the catalogue uses. It carries the "此特效有2步需要操作" header, a first-step comment telling the user to change <body>, the tag itself, a second-step comment for the body code, and a paragraph tagged with the id. The step comments have to be there. The point is to exercise the splitting of real stepped text, not a simplified form the parser never meets in practice. Test-3 takes the onload="closeit()" tag. Test-4 takes the bgcolor/text/link/vlink tag in the merge test and a shorter bgcolor/text one in the no-body test. The no-body test still looks for "\n<body bgcolor=\"#000000\"", so the synthetic tag has to start with that attribute. The merge test's page still has an uppercase BODY with mixed quoting and an onLoad attribute, so the clash with an incoming onload is still covered.

I prefer this to pinning the tests on other catalogue ids, which would be just as brittle. It also keeps the tests exact, since each tag's attributes are spelled out in the test where they are checked.

The round-trip test checks, among other things, that each item "brings its own charset". Right now that means no "gb2312" anywhere in the lowercased page. That is a proxy, and a weak one. An effect could mention gb2312 inside script or text and fail for no real reason. A page could also end up with two charset metas and still pass. The real property is that exactly one charset meta is left after insertion. So I count the charset metas the markup scanner finds in the result and require exactly one. That needs the page_markup header. I should confirm that scanMarkup and its charsetMetas field match what the insertion code itself relies on, so the test and the implementation agree on what a charset meta is. The QRegularExpression include is probably needed for nearby checks, and I should make sure it is actually used.

The tests should pin down several things. Merging and unmerging two body-tag effects in either order gets back the original tag byte for byte. A page with no body tag gains one whose attributes come first and loses it again on removal. Every catalogue item, once inserted, leaves a single charset declaration and no step comments.